When the service goes away and comes back, a retried client call keeps failing with Unavailable longer than it should. The channel's reconnect backoff keeps growing while the service is down, so retries wait on it instead of reconnecting at once. Retries after an Unavailable status should reconnect promptly to a service that is back. Other statuses should leave the channel alone. Unary calls should also report a shut-down channel as a plain "Service was not ready" error rather than something confusing. Any status the service sends should keep its trailing metadata.

Today call_unary builds a protocol::ServiceStub on the channel and calls the method with a ClientContext that carries the auth. call_retried passes that to retry_grpc, and nothing happens between attempts. gRPC's channel keeps its own reconnect backoff, so after an outage every retry gets Unavailable until that backoff runs out, even once the server is up again. I want StubClient to expose prepare_retry(failed), which calls grpc::experimental::ChannelResetConnectionBackoff, but only when the code is Unavailable and the channel is non-null. call_retried and the get_blob and paged-stream paths then pass it as the between-attempts hook to retry_grpc_on.

I am also splitting the unary call into call_unary_bytes. It takes a path and a ByteBuffer and goes through grpc::GenericStub with a local CompletionQueue: start the call, Finish, wait for one Next, then shut down and drain the queue. Before it builds anything it checks GetState(false). A SHUTDOWN channel returns an Unknown "Service was not ready: channel is shut down" status with no metadata. A failed grpc status goes through status_from_grpc with the context, so the server's trailing metadata survives. An OK reply with an invalid buffer becomes Internal "Missing response message." call_unary then encodes the request and decodes the reply. A decode failure is the client's own verdict, so it is passed with a null context.

Tests should pin down several things. A retry after Unavailable should reach a restarted fake quickly. A shut-down channel should give the Unknown message. Server-sent statuses should keep their metadata, and client-made ones should have none. Raw replies from the fake should still decode correctly through the new byte path.